The summary text in the results windows does not lay out well. In the series window it is word-wrapped, so a line can break in the middle of a number or unit. Long km values with negative accelerations make this worse. The summary should break only between words, fit its box in both width and height, and read cleanly. The printout's credit line is white on a light panel, so it cannot be read on screen or on paper.

Right now `setSummary` stores the text, turns "\r\n" into "\n" and gives the text to `Label11`. The series window then turns on `setWordWrap(true)` because its lines are longer, and Qt's wrap is free to split a line in the middle of a token such as a long km value. I want the line breaks decided by the code, using the label's own `fontMetrics()` and `contentsRect().width()`. I'll put a helper in the results summary layout that returns lines which each fit and which break only at the ideographic space (U+3000), so a continuation line starts with that space. Then I drop the word-wrap call from the series window. Doing it in `ResultWindow` means all three windows get the same rule.

Edge cases: a line that already ends with "。" can end there. The joined lines, with "\r\n" and U+3000 removed, must still equal the summary with the same things removed. The total line spacing must fit the box height. The test should run this on windows 1–3, once with ordinary data in cm and once with long km numbers. The credit label changes to dark grey (80, 80, 80).